The test program's threads wait for events differently from the real program's. After startup, the program's secondary threads use a cheaper event dispatcher. The tests should set up their threads the same way before creating the application, so they exercise the same behaviour the program runs with.

The test main sets QT_QPA_PLATFORM to offscreen, plus the sanitizer options, and then builds a QApplication directly. It never goes through InitCVIRTE. The program's startup now calls ChooseThreadEventDispatcher before its QApplication exists. That function sets QT_NO_THREADED_GLIB without overwriting a value already in the environment, so the communication thread gets the plain Unix dispatcher instead of GLib's. The test binary skips that path, so today its threads would still wait on GLib's dispatcher. Timing and wakeup behaviour on the communication thread would then differ from the shipped program.

I could call InitCVIRTE from the test main. It does more than needed, though: it chooses platforms and judges the display, and it creates its own static QApplication. So I include platform/engine.h and call only ChooseThreadEventDispatcher, right before QApplication is built. The variable has to be set before Qt starts any thread, and this placement covers that. Because setenv is called with overwrite 0, a QT_NO_THREADED_GLIB that someone exports for a test run still wins. A test could start a QThread and check which kind of event dispatcher it gets, with the main thread probably keeping GLib's.